Watch mode has three faults. It starts a synchronisation because of changes to its own run report when the report sits in a database's directory, so every run causes the next one. A deletion triggers an immediate run even while another file in that database is half written, so the half-written file gets recorded. And when the wait for changes fails, the watcher exits as if it had succeeded, so a service manager never restarts it.

Today WatchMode::Run returns void. When watch_.Wait fails it prints to err and returns, and Application::Watch then reports kDone, so a supervisor sees a clean exit. I'll make Run return bool: false when the wait fails, true at a stop signal. The header comment will state that contract. Watch then maps false to kRunFailed.

For the report, the watcher itself has no idea what the program writes, so I'm adding an own_file callback to WatchActions, taking a directory and a name. Take skips any named change for which it answers true. The application side compares native paths against the report and also matches the hidden ".name." temporary that the report is written through.

For deletions, Due has to refuse a run while any arrival is still unclosed. That is because a run takes every file in the directory, not only the deleted one. The deletion then runs once the open file closes and settles. The comments on the class and on WaitingDatabase need to say this.

A related issue: Arm used to remove every watch before rewalking. Since the system hands back the same watch for a directory already watched, changes already queued for it would be lost, so I'll remove only the watches no longer needed.

Tests should pin three things: a failed Wait returns false, report writes start no run, and a deletion waits for an open file to close.